The scenario test fixture builds its own throwaway folder and its own file writer: a random-named directory under the system temp path, created on demand and deleted in TearDown. Other tests already share a temporary-folder helper for this. The fixture should use that shared helper instead of keeping its own copy.

Today ScenarioTest::tempDir() creates a directory under temp_directory_path() on first use. The name is "tracelet-scenario-" plus a random_device number. writeFile() writes the contents in binary through an ofstream, and TearDown removes the directory with remove_all when m_tempDir is non-empty. Other tests already use TempDir from the core test support, which offers path(), write() and a static read(). So this fixture duplicates logic that lives elsewhere and cleans up on its own. I'll make m_tempDir a TempDir member. tempDir() becomes a const inline call to path(), and writeFile() forwards to write().

The sibling fixture's read() can forward to TempDir::read too. The member's own lifetime should then take care of removal, though I still need to check that TempDir deletes its folder on destruction. One difference: a folder now probably gets created even for tests that never ask for one, where before creation waited for the first call. That seems harmless. In the source file I drop the two out-of-line definitions, the manual remove_all in TearDown, and the fstream and random includes. No new test is needed, because the existing scenarios that write files cover this.